The document model is too easy to corrupt. Whoever edits the block chain has to keep the frame count correct and free blocks by hand. Each frame's palette pointer is set by hand too, so a frame moved to another document, or merged in from a queued one, can still point at the old document's palette, even after that palette is freed.

On top of that, several core routines read global preferences:
- new-document defaults
- the delay time base
- how transparent pixels are shown

Because of this, results depend on hidden state, and tests must mutate globals.

I want:
- a chain that keeps its own links, positions and count through every edit;
- frames that always show the palette of the document that owns them, and nothing once that document is gone;
- these routines to take their settings from the caller.

Today an Animation is a raw doubly linked chain hanging off `head`, with a public `frameCount` field. Building a document in a test means threading a `tail` pointer, calling `link(tail, f)` and bumping `++a->frameCount` by hand. After `removeBlock` the caller must remember `--a->frameCount`. `newBlock` hands back a raw pointer that someone must later `destroyBlock`. A Frame's `palette` is a plain field assigned to `a->globalPalette.get()`. Nothing updates that field when the frame changes documents, when the global palette is replaced, or when `mergeQueuedAnimations` swallows another record and the record is destroyed. That last case is how a frame ends up pointing at freed memory.

I could keep the bare list and patch each helper to fix the count and re-point palettes. The code already leans that way. But every new helper would repeat the same bookkeeping, and a single miss would corrupt the chain again.

Instead I will let the Animation own its blocks through shared block pointers, with a sentinel `head` that the chain hangs off. It keeps `prev`/`next`, a per-block `owner`, and a frame index that is rebuilt lazily after removals leave holes. `frameCount` becomes an accessor. `take` detaches a block and hands it back to the caller. Appending a block that another animation owns takes it from that animation first. The destructor clears `owner` and the links of any block an undo step still holds.

`Frame::palette()` then resolves the palette on each call:
- the local palette if the frame has one;
- otherwise the owner's global palette;
- otherwise a lent pointer, which exists only for frames not yet in a document.

The lent pointer is cleared on append or relink. A frame that outlives its document therefore reports null rather than a dangling palette, and replacing the global palette needs no re-pointing.

For the globals, `newAnimation` and `newFrame` take a defaults record, and `gifDelayToTicks`, `ticksToGifDelay` and `rescaleDelays` take the time base explicitly. The writer's `writeFrameImage` grows a time-base argument. The writer tests' `writeToMemory` accepts write options. `setTransparent` currently bakes the display colour into the dib's colour table, either button face or a preference-chosen colour. It should instead leave the palette's real colour there. A separate `transparentDisplayColour(frame, enabled, setting)` computes what a viewer shows. For a setting of 0 the tests expect button face; for 0x1000000, the frame's own colour; for 0x20000FF, a custom red; and the palette colour when transparency display is off. Callers that relied on the baked colour table probably need a look.

The edge cases I want covered:
- removal by predicate leaving correct indices;
- splicing one animation's entire contents into another before a given frame, which must leave the source empty;
- `moveFrames` keeping the moved frames in their old order and returning the first new index, with -1 meaning the end;
- taking the same block twice, where the second take returns null;
- a block appended to a second animation leaving the first.

`swapContents` must exchange chains and palettes while each frame still resolves to the palette it had before.

The tests should pin this down with a consistency walk run after each operation. The walk checks that every block's `prev` and `owner` are right, that `frameAt` and `frameIndex` agree with the walk position, that `frameCount()` equals the walked count, and that `frameAt` one past the end is null. On the palette side, the tests should follow a frame across owners, across a global-palette replacement, through a queue merge and past its document's destruction. The existing tests change mechanically: accessor calls, `release()` on the factories, explicit defaults instead of `prefSet`, and `delete` instead of `destroyBlock`.